When the data folder's path contains non-Latin characters, such as a Hebrew folder name, the settings loader fails on Windows. It builds the stored data directory and its "cannot open" messages from the path in the local code page, and that code page cannot hold every name. Paths in messages and in the stored directory should always be UTF-8, so any folder name works and is reported correctly.

Today LoadSettingsFiles writes the data directory into the main settings through ToStored(dataDir.string()). It also builds the open-error messages for zv_log.INI and the two secondary files from mainPath.string(), path2.string() and path3.string(). The worker-month loader does the same with path.filename().string() in its range and out-of-range error texts. On Windows, path::string() converts to the active code page. That conversion either fails or mangles a name such as נתונים when the code page has no Hebrew. The rest of the pipeline expects UTF-8, since ToStored and StoredPathToLocal already work on UTF-8. I'll add one helper that returns path.u8string() as a std::string and declare it next to StoredPathToLocal. Every call site that turns a path into text goes through it, so nobody calls .string() ad hoc. The byte copy from u8string is fine because the bytes are already UTF-8.

The test builds a Hebrew subfolder and copies the three INI files into it. It checks that the helper's text contains the Hebrew name, that loading from that folder succeeds, and that a missing Hebrew subfolder gives kOpenError plus DriveOf of the UTF-8 path to zv_log.INI.